Closing the main window while a file conversion is running gives no warning, because only downloads count as work in progress. The conversion also keeps running after the window is gone. Closing should ask for confirmation during a conversion, unless the user has turned that off, and quitting should stop any conversions still running.

Right now closeEvent treats the window as busy only when SniffMgr::hasActiveTask() is true. So "Some tasks are in progress, are you sure you want to quit?" appears for downloads and never for conversions. The same goes for finishClosing: it reports the Quit event, saves placement and shuts down SniffMgr, but it never touches the converter. Running ffmpeg jobs could probably outlive the window, or get cut off with no cleanup at all. I'll make the busy check also ask ConvertManager::instance()->isConverting(). The skipCloseConfirmation preference still wins, exactly as it does for downloads.

For shutdown I'll call ConvertManager::stopAll() in finishClosing, before savePlacement and the SniffMgr shutdown. finishClosing is the point every close road ends at, so conversions stop whether the user answers the dialog or skips it. I think that is better than stopping them inside closeEvent. stopAll should be harmless when nothing is converting. The converter manager test already calls it in cleanup, though its runs end with the tasks it deletes. A test should show that the dialog appears while a conversion is in progress, and that no conversion process is left running after the window closes.